Several dictionary tests each carry their own copy of the code that counts a synthetic customer into a SequenceDictionary. Each copy enumerates every distinct subsequence with a bitmask, increments the ones already held and holds the rest. The copies have drifted apart in small details. One shared, tested way to count a customer is wanted, so that the tests agree on what "counted once per customer" means and stay short.

In the export test, ExportRandom builds each customer as sets of items. It flattens them into (set index, item) pairs and walks every nonzero mask over that flat list. For each mask it regroups the chosen items by set through a std::map and collects the results into a std::set<SetList>, so each distinct subsequence appears once. Then it calls incrementCount with testutil::Counted, or testutil::Hold with count 1 if the subsequence is not yet held. The property test's Fill does the same thing with a slightly different regrouping loop. Both are copies of one idea, and the mask loop only works while the flat list is short enough for a 1u shift.

I'll have the test build the customer as a SetList straight from each std::set, which is already sorted and distinct. It then hands the customer to a shared testutil::CountCustomer. Once that happens the <map> include has no use here and goes. Contains, ToSets and SubsequencesOf probably belong in the same shared helper header too, because the property and rules tests have their own copies of them.

The helper needs checking for a few things. Each distinct subsequence must be counted exactly once per customer, even when equal sets repeat. The empty subsequence must be left out. A subsequence missing from the dictionary must be held at count 1. A test should pin all of this against a small brute-force list of expected subsequences, and the lattice should still build after reduceAll.